The Python binding for the absolute price oscillator builds its result through an intermediate series and then converts it, which means an extra allocation and copy for every call. Results should go straight into the output buffer, with the same values and the same errors raised as today.

Right now absolute_price_oscillator_fn checks for empty closes and then calls tr::absolute_price_oscillator::absolute_price_oscillator. That returns a Result<Series>, and result_or_err turns it into a Python object. So every call allocates a Series and probably copies it into the returned array. The header comment promises that the into-variant writes values.size() slots and reports the same error before it writes anything. That lets me use convert::f64_written with closes.size() and a lambda that calls absolute_price_oscillator_into on the provided span, passing indicators::indicator_error to map the optional IndicatorError. I keep the result-returning function because other callers may use it. I add the into declaration, with the span and lines.hpp includes, and then the into implementation. Ideally the Result version becomes a thin wrapper over it so the two cannot drift apart.

Edge cases to preserve are the ones the header lists. An empty input gives an empty result, although the binding rejects empty closes before it gets that far. NaN should flow through, and fast may exceed slow. Tests should compare the binding output with the old path for default and custom periods, including a NaN input. They should also confirm that errors for invalid periods raise the same Python exception with the same message as before. Because the error comes before any write, an error should return no partial array. I still need to check how f64_written handles the buffer when an error comes back.